SpeFile::Open and SpeFile::Create have each grown into one long function. Open takes a path through opening the file, reading the header, reading a version 3 XML footer and sizing frames. Create takes a request through checking the sizes, creating the file, filling the header and extending it. This makes them hard to read, review and change. Each should read as a short sequence of clear steps. Behaviour must not change: the same files are accepted and refused, with exactly the same messages, and a file is never created over an existing one.

Today SpeFile::Open does everything inline. It opens the path with O_NONBLOCK and O_CLOEXEC, read-only unless writable, and checks fstat. It wraps the FILE in a fits::UniqueFile guard. It reads the 4100-byte header, or, for a short file, checks whether the identity mark is present so it can report "truncated" rather than "not SPE". For version 2.9995 and above it validates the footer offset against the file size and kHeaderSize, caps the footer at kMaxFooterBytes, reads the XML and hands it to ApplyXmlFooter. Create likewise runs size and datatype checks, an O_EXCL open with unlink on fdopen failure, and header filling, all in one body. Nothing is wrong with the behaviour. The problem is length: the different concerns are tangled together and early returns are scattered through them.

I'll split Open into helpers in an anonymous namespace. OpenRegularFile returns the owned file and its size together in a small struct, so ownership stays in the UniqueFile from the moment fdopen succeeds. ReadHeaderBlock fills a caller-owned array, taken by reference to kHeaderSize so the size is fixed in its type. It returns a Status. ReadXmlFooter returns the data end offset and fills info. Open then reduces to a handful of checked calls, and it moves opened->file into the SpeFile at the end. That is why the struct holds the UniqueFile and not a raw pointer. Returning a bare FILE* would bring back the early-return leaks the guard exists to prevent.

Create splits the same way. CheckNewSize handles the side limit of std::uint16_t max and the DatatypeElement test. CreateNewFile keeps the O_EXCL open and the unlink on fdopen failure. FillNewHeader writes into the zeroed header and returns the date string, because the caller still needs the date afterwards. CreateNewFile returns a raw FILE*, which is the same as today, where the file is a raw pointer at that stage. Whatever happens after the header is built stays in Create itself, so I won't reshape it. I considered making Create return through a UniqueFile as well, but that would change its cleanup path, and this should stay a pure restructuring.

The details I must keep exact are these. The short-header branch still needs at least kIdentity + 4 bytes before it reads the mark. The footer checks run in the same order: past the end of the file, then before the header, then too large. A footer equal to the size is allowed, leaving an empty footer. Every message string stays character for character the same, including "cannot read the header: " with SystemReason. The file position matters too. ReadHeaderBlock leaves the stream just past the header. ReadXmlFooter seeks, so ReadFrameTimes must still do its own positioning, which it probably does, but I'll check it.

The ApplyXmlFooter file and the FITS display and batch code are being broken up in the same spirit. ApplyXmlFooter keeps its signature, so the call from here is unaffected.

Tests should pin existing behaviour through Open and Create. They should cover a file shorter than the header with and without the identity mark, and a version 3 file whose footer offset is past the end, below kHeaderSize, or leaves a footer larger than kMaxFooterBytes. A well-formed v3 file should still give the same frames and regions. Create should still refuse an existing path and out-of-range sides, and should leave no file behind when it fails.